The PL/SQL parser carries several hand-written copies of the same grammar pieces. The `PRAGMA name [(args)]` head is parsed separately in the declare section, in object-type element lists and in statement position. The "take a name or report an error" step is open-coded in many places. Record fields, object elements and parameter lists each have their own comma loop up to the closing parenthesis. These copies can drift apart in syntax trees and diagnostics. I want each construct parsed one way everywhere, with the trees and error messages users see today left as they are.

In the declarations file, a local helper, `expect_declared_name`, bumps the token when `at_name` holds and otherwise records the given message. The parser object already has `expect_name`, and the statement-level pragma parser uses it. So the file keeps a private duplicate of an existing method. I plan to call `p.expect_name` directly for type, subtype, cursor, subprogram and field names and delete the helper. I expect it to behave the same, but I still need to confirm that `expect_name` tests exactly `at_name` and bumps, with no extra recovery or skipping. Otherwise the diagnostics on malformed declarations would shift.

The pragma head is written three times: open a `PragmaDecl` node, bump `PRAGMA`, expect a name, and parse an argument list under a `ConditionGuard` set to false if a `(` follows. Only the endings differ. The declare section wants `;` and closes the node. The object element closes it with no semicolon. The statement form hands off to `finish_statement`. I will pull out the shared head as `parse_pragma_head`, outside the anonymous namespace so the other files can reach it. It opens the node and leaves it open, and each caller closes it after its own terminator. That is the one contract callers must respect. The declaration probably needs to go into the shared grammar-support header alongside the other cross-file helpers.

The record field loop bumps at the top of each pass to eat either the `(` or the `,`, then continues on a comma without eating it. This works, but it is awkward, and the object-body loop is shaped the same way. The parameter list uses yet another form: it checks for `)` first, loops while a comma is eaten, then expects `)`. A single `parse_items_to_rparen(p, item, message)` covers all of them. It parses an item, eats a comma and repeats, then expects `)` with the caller's message. Each caller bumps the `(` once itself. The field body moves into `parse_field_def`, which keeps the existing order: name, type, `NOT NULL`, default.

I considered generalising the existing `parse_list_items` machinery in the expression parser instead. It handles substitution-variable pieces and takes a binding power, and neither applies to field or parameter definitions. A plain item callback taking only the parser is the better fit.

Now the edge cases. The empty-record early return before the loop stays as it is. After `(`, the shared helper always parses at least one item, as the old loop did. A trailing comma such as `(a NUMBER,)` still opens a `FieldDef`, reports "expected a field name" and goes on. A missing `)` still reports "expected ) after the fields". For parameters, `()` is still accepted silently because the `)` is eaten before the helper is called, and the "expected ) after the parameters" message is kept. Nested parentheses inside defaults are handled by the expression parser, not by the list helper, so that part does not change.

Tests should show that the trees stay the same for a record type with several fields and defaults, for a `PRAGMA AUTONOMOUS_TRANSACTION;` and a pragma with arguments in a declare section, for a pragma as a statement, and for a pragma among object-type elements without `;`. They should also check that the existing messages still appear: a missing field name, a missing pragma name, an unclosed record or parameter list, and a trailing comma.